The header flood benchmark handles its own command line. It checks by hand whether the first argument is `--quick`, prints its own name and a "--quick" marker in its banner, and keeps its own MET/MISSED verdict helper. Other benchmarks probably repeat the same small pieces, so a run's heading and results can look different from one benchmark to the next. The benchmark should behave like its siblings: the same start-up, the same way of choosing between full and quick settings, and the same verdict wording. Its header comment should give the usage and say when it exits with 1.

Today `main` reads `argv[1]` with `std::strcmp` against `--quick` and keeps the result in a `quick` bool. It starts from a default `Workload` and replaces it with a small one when quick is set. It uses `quick ? 10s : 120s` for how long sending goes on and `quick ? 1s : 3s` for how long the connections are held. The banner begins with "header_flood_bench" followed by " --quick" when quick is set. The two goal lines call a file-local `verdict` that turns a bool into "MET" or "MISSED". None of this is specific to the flood, and a second benchmark would need the same few lines again.

I want to move that boilerplate into a shared bench support header that every benchmark includes. Here `bench::begin("header_flood_bench", argc, argv)` returns a `Run`. The `Run` knows whether this is a quick run and offers `pick(full, quick)` and `verdict(bool)`. Because `begin` gets the benchmark's name, it can probably print the heading line that this file now prints itself. So the banner here keeps only the workload description: the connection count, the count per address, the number of addresses and the value size. I still need to check that `begin` really prints the name and the quick marker. If it does not, that part of the output is lost.

I prefer `pick` over keeping a bool that the file reads itself. A bool would leave the same ternaries in every benchmark, and the caller could still forget one. With `pick`, each setting is one expression that lists the full value first and the quick value second, so a setting cannot be changed for one mode and missed for the other. For the workload I pass `Workload{}` and the quick workload directly, so `w` can become const. For the durations, `120s` and `10s` are both `std::chrono::seconds`. I write the type explicitly anyway so that the template argument is clear. It also keeps the result the same type that gets added to `Clock::now()`.

There are some edge cases in the shared parsing. An argument other than `--quick` is now handled by `begin`, not silently ignored by this file. What it does there, whether it rejects or ignores such an argument, is up to the helper and should be checked. The verdict words should stay "MET" and "MISSED" unless every benchmark changes together, because people may read or grep for them. The exit codes stay as they are. The descriptor-limit failure still returns 1, and the code from `t.stop()` is still reported. The header comment now says that the program exits with 1 when trevanik did not start or stop cleanly or the connections could not be made. I should check that the unchanged tail of `main` actually does that.

With `std::strcmp` and the local helper gone, `<cstring>` is no longer needed, so I remove the include. I add an include of "bench/support/bench.h". The build target for this benchmark probably has to depend on whatever library provides the support code. The other benchmarks should move to the same helper so their output matches.

A test of the support code should pin down a few things. `pick` returns the first value without `--quick` and the second with it. `verdict` maps true to MET and false to MISSED. A run without arguments counts as full. For this benchmark itself, a run with `--quick` should finish in seconds, print the workload line and both goal lines, and exit with 0 when trevanik stops cleanly.